Some user-facing messages, among them the save errors from writing a file in place, are hard-coded English strings. They never reach the translation catalogue, so a user running the program in another language sees them untranslated next to translated text. These messages should be marked for translation so they can be localized like the rest of the interface.

OverwriteInPlace writes to the existing file when the folder will not take a new one. It sets `reason` to one of three fixed English sentences. One says the file cannot be written and is followed by ErrorText(errno). One says the target is not a regular file. One says writing in place failed and the old content is lost, again followed by the error text. These are literals, so translation extraction never picks them up. Elsewhere, German strings already go through `_()`. For the English source strings I wrap each literal in V_ and include the lookup header.

For the two sentences that carry an error suffix, I translate only the fixed prefix and keep concatenating ErrorText, so the system error text is left unchanged. V_ probably returns std::string, which keeps the `+` working. The same wrapping is needed in the other places that build messages from literals: the update-file reader, the tank table reader, history logging, the CLI, and the Qt widgets. Where a message has numbers or names inside it, I turn it into a single pattern (Format, or a Qt pattern filled by arg) so translators see the whole sentence rather than fragments, except the History message, which keeps its concatenation. A test should check that with no catalogue loaded, the messages read exactly as before.